The sources no longer match the project's clang-format style. Several statements run past the column limit, short function bodies sit on one line, and a test's own header is not included first. Any format check or fresh run of the formatter therefore produces noise unrelated to the actual edits. The code should be brought into line with the formatter across the affected files, with no change in behaviour, so that future diffs show only real changes.

In this file, the `addItem` call for the edit control in `buildTemplate` is too long for the column limit. In `WinValueDialog::query`, the `GetModuleHandleExW` call puts its first flag argument on the opening line, and the `DialogBoxIndirectParamW` arguments break in a different place than the formatter chooses. I plan to let the formatter rewrap these calls rather than hand-tune them. The exact layout then comes from clang-format's bin-packing: the flags for `GetModuleHandleExW` move onto their own continuation line, and `DialogBoxIndirectParamW` fills its first line before wrapping. Hand-formatting would just drift again on the next run.

The edit touches only whitespace and line breaks. The module flags, the template cast, the null parent, `queryValueDialogProc` and the parameter stay identical, and the comment about `sValue` is untouched. Other files need the same treatment. The file dialog code has a flags constant and an overwrite check to wrap. The value-text test tables need their `FormatCase` and `ParseCase` lists repacked. The file-chooser test needs its own header moved to the top of the includes and `copyText` expanded to a full body. No new test is called for. The existing value-text and file-chooser suites should pass unchanged, and a formatter dry run over the tree should report nothing left to fix.